The loader still reads configs through the generic read_json<Config> and read_toml<Config> templates. Now that the Config type has moved under config/types, loading should go through Config's own deserialization entry points, so that parsing lives with the type and every caller uses one path.

Two spots in this loader file parse a Config. json_position_error strips comments from the text, re-reads it to recover a line and column for the error, and wipes the plain text after. read_merged reads the merged TOML document, wipes it, and turns any failure into a message with the removed-site-section hint. Both call the free templates read_json<Config> and read_toml<Config>. The header now lives at config/types/config.hpp, other callers switch to serialize_config_toml and serialize_config_json, and I route reading through the static Config::deserialize_json and Config::deserialize_toml. I keep the ReadResult<Config> return type so the error handling and wiping around each call stay the same.

I still need to check that this file's includes point at the new header and that no other callers of the old templates remain. A test should check that a malformed JSON config still reports the right position. It should also check that a TOML config with an old site section still gets the hint.